The scripted RabbitMQ test of acks, nacks and refusals checks only the waiting SendBatch path. Publish returns tokens that the connection owner completes, and it gives no evidence that each publication is settled by its own delivery tag there. It also does not show that this holds once the caller's publication views are destroyed before the broker answers. Extend the test to cover both.

Today the test loops three rounds over the case table. Each round builds a batch of publications from each case's exchanges and calls SendBatch, then compares each returned status with the expected outcome: empty for success, or the error text. That only exercises the blocking path. Publish hands back tokens and returns at once, and the connection owner settles them later from broker acks, nacks and channel refusals. If the owner kept the caller's exchange or routing-key views past the call, or matched tags badly, nothing here would catch it.

I am raising the loop to four rounds and alternating the two paths. Even rounds keep SendBatch. Odd rounds copy the exchanges into a scoped vector, build publications from that copy, and call Publish. They then let the copy and the publications go out of scope before waiting on each token, so the views are gone before the broker answers. Waiting on the tokens in order gives a status vector the same size as the batch, so the existing per-index assertions apply unchanged. The test should pin down that both paths give identical per-tag results, so a nack or 404 refusal lands only on its own publication.